The two Windows functions that report the running program's own path, one as a narrow string and one as UTF-8, each carry their own copy of the same grow-and-retry loop around GetModuleFileName. The copies differ only in character type and can drift apart when one is fixed and the other is not. Make both share one loop while keeping what each returns unchanged.

ExecutablePath and ExecutablePathUtf8 each start with a MAX_PATH buffer and call GetModuleFileNameA or GetModuleFileNameW. A return of zero gives an empty string. A length smaller than the buffer means the path fits, so the buffer is trimmed to that length. Otherwise the path was cut off, and the buffer doubles before the next try. The wide version also runs the result through Utf8Of. Apart from char versus wchar_t and that last conversion, the two bodies match line for line. I plan to move the loop into a template over the character type that takes the API function as a callable, kept in an anonymous namespace so it stays local to this file. ExecutablePathUtf8 then applies Utf8Of to the wide result. I prefer this to a TCHAR-style macro or having the narrow version call the wide one, because both keep exactly the API and encoding they use today.

Two edge cases need care. The length-equals-size check must stay exactly as it is, since that is how truncation shows up. On failure, ExecutablePathUtf8 now returns Utf8Of of an empty wide string where it used to return std::string() directly, so I should check that Utf8Of turns an empty input into an empty string. A test should check that both functions return a non-empty path that names the running test executable.